The editor can now hold several items in one selection, but a geometry edit still records as one undo step per item. Moving or resizing a group should undo and redo as a single step, bringing every item back together. A run of small changes to the same group, such as a drag or repeated nudges, should still merge into one step. A change to a different set of items must not merge with it.

Today GeometryCommand holds one Selection together with one before geometry and one after geometry. undo writes before through document_.setItemGeometry, and redo writes after. mergeWith folds in the next command when mayTakeMore allows it and the item is the same one, and it keeps only the newer after. Once the selection spans several items, with selectedItems and isSelected on the document and fields showing shared or mixed values, one edit touches many items. With the current shape that becomes many separate undo steps, or a macro that merging cannot see into.

I'll give the command a vector of placements, each holding an item with its before and after geometry. redo applies them in order and undo applies them in reverse, so any ordering the document relies on unwinds cleanly. Merging needs a check that two commands cover the same items. I'll compare item by item with the four-iterator std::equal, which also returns false when the lengths differ. That matters because mergeWith then copies each after by index from next->placements_, and equal lengths keep that copy inside bounds. Only the afters are taken, so the first befores survive. The check depends on order as well as membership. If callers build placements in selection order, it should hold.

The constructor's signature changes, so every place that builds a GeometryCommand (drag, nudge, field edits, probably in EditorDocument) has to collect placements. Tests should cover these cases:
- a multi-item move undoes and redoes as one step
- consecutive edits to the same set merge while the earliest befores are kept
- sets of different size or different items do not merge
- the merge floor still blocks merging